Private data members in this class, and in other classes across the project, use bare names like `host`, `path` and `pending`. These collide with parameter and accessor names and make member access hard to tell apart from locals. Members should follow one consistent naming convention.

In this header the class keeps its members as `host`, `statusLine`, `server`, `path` and `pending`. The accessor `socketPath()` returns `path`. The constructor takes parameters called `host` and `statusLine`, so in the initializer list and the body the same word can mean either the argument or the member. Other classes such as ReplyWriter, PendingReply, ScopeOverride, SettingsDefaults and the coalescer have the same problem. There, a parameter `fd` initializes a member `fd`, and a later use of the name silently picks the parameter. The fix is a trailing underscore on every private data member. I prefer this to renaming parameters or adding an `m_` prefix because it leaves public names, accessors and parameters alone.

Every use in the matching source file has to follow, including `server`, `pending` and `path` in `listen`, `readRequest` and `answer`. I will check those by hand. Any place where a parameter shadowed a member needs care: in ReplyWriter the notifier is still built from the parameter `fd`, which holds the same value. Behaviour must not change, so the existing control-server and settings tests just have to build and pass unchanged.